Start-up never loads the game's pictures, so the window has nothing to draw walls, sprites and text with. Start-up should load them into storage that the caller owns and that lasts as long as the window. Callers that need no pictures, such as tests, should keep working unchanged.

Today StartUpBeforeWelcome sets the null address, the music track and the socket, seeds the generator, sets the player colours and loads "pakmap.map". No pictures are loaded anywhere on that path. Painting now copies from pictures, so the set has to exist and stay alive while the main window lives. Loading it into a local inside start-up would leave the window pointing at freed data. So I take a PictureSet pointer that defaults to nullptr, and the Qt main owns the set for the whole run and passes it through StartProgram. When the pointer is null, start-up skips LoadBitmaps. That keeps existing callers and tests that build no pictures working as before.

I load right after seeding and before SetPlayerColours and the map. The header comment has to list the pictures in that order. StartProgram's header also needs the new parameter and a note that the set must outlive the window. StartProgram itself probably only forwards the pointer, which still needs a look. A test should check two things: with a set passed, LoadBitmaps fills it before the welcome dialog, and with a null pointer start-up behaves exactly as before, including returning false when "pakmap.map" is missing.